Starting Chimeset feels slow on systems where font configuration has to be built or scanned at first use. The program waits for that font setup in series with everything else: creating the application, reading the document and its log. Font setup should run in parallel with that work, and it should finish before the main window is built.

Today main sets up the platform and builds the QApplication. It then makes CChimesetApp with its AppServices, and InitInstance reads the document and the opened log before constructing CMainFrame. The font configuration cost probably lands on the first text measurement, which means it is paid in series with the rest of the start. I will create a FontConfigWarmUp object before the QApplication so its work starts as early as possible. Its lifetime ends with main's scope. I will add a beforeWindow callback to AppServices that the app calls just before the frame is made. main passes a lambda that calls Wait(). Waiting at window creation, rather than right after constructing the QApplication, lets the log reading overlap with the warm-up. A plain std::function keeps the app class free of any font knowledge. Tests and other callers can leave it empty, so it has to be guarded.

Wait() must be safe to call more than once, and the object must be safe to destroy after waiting. Text measurement should behave normally afterwards. One test should pin down that the callback runs exactly once, after the log is open and before MainFrame exists. Another should call Wait twice and then check that a font metric still works.